Today an update swaps the installed program folder with the new version's folder by moving whole folders. On a file system without an atomic exchange this takes two renames, and for a moment the installed name is empty. A cut at that moment leaves the program missing until a later start repairs it. The installed name should switch from one whole version to the next in a single step on every file system. Installations from earlier releases must still update, and a cut at any point must leave something that a later start can settle.

Right now the swap record names the installed folder, a staging copy ".<folder>.update-*" and the old and new siblings ".<folder>.old-*" and ".<folder>.new-*". put_in_place moves the folders themselves. It tries a RENAME_EXCHANGE first and otherwise falls back to two renames, so the installed name is briefly empty. is_at on the installed name is how settle_swap, confirm_swap and the watcher decide which version stands there. Nothing except a folder is ever expected at that name.

The underlying cause is that a directory cannot be replaced atomically without the exchange. A symbolic link can be: renaming a fresh link over the old one is one atomic step on any POSIX file system. So I want the installed name to be a link to a version folder ".<folder>.v-<suffix>" (kVersionFolderTag). The new version unpacks into a version folder of its own. The record gets a `previous` field naming the version folder the link pointed at before the swap. relink makes the new link under ".<folder>.link-<suffix>" and renames it over the name. I could have kept the exchange path and simply retried harder. That still leaves the empty window on file systems without the exchange, and avoiding that window is the whole point.

Earlier installations complicate this. They hold the real folder under the name, and their records have no `previous`. Records without it keep the old folder-moving code, renamed to put_folder_in_place. For a folder under the name, link_over_folder moves it to its version name and puts a link in its place. With the exchange this is one step: a link made at the version name trades places with the folder. Without it, the link is made first under the .link- name, then the folder moves, then the link moves in. An empty name is therefore accepted as the state to fill only when two things hold: the old folder sits at its version name, and our own link waits at .link- pointing at the incoming version. Any other empty name is an uninstall and stays empty.

Trust rules carry over. installed_link_target follows only a link owned by getuid() whose target is a plain name starting with the version head. Another account's link, or one pointing elsewhere, counts as nothing installed. decode_swap_record rejects, in a record with `previous`, a `previous` or `staging` that is not a version name, and rejects the two being equal. Every check in settle_swap, confirm_swap and the watcher that read is_at on the installed name now goes through installed_is, which follows our link or falls back to the folder itself. open_new_folder also has to look at the link's target, and copy_names includes `previous` so remove_copy can clear the old version folder. confirm_swap also drops a stale .link-. names_in_swap_record reports the .link- name so the leftover clean-up keeps it. Separately, the clean-up has to learn to remove stray version folders and links while sparing the current target. The installer has to open the folder through the link. Both of those probably need a careful look.

There is one more gap. A watcher can be ended after it writes Proven but before the swap finishes. finish_trial_alone currently returns unless the phase is Trial. It should also accept Proven, skipping the probation wait and the record rewrite, and go straight to put_new_in_place.

Tests should cover several things:
- A linked swap forward and back.
- A first swap of a folder installed by an earlier release, both with and without the exchange.
- Recovery from a cut between the two renames.
- An empty name with no waiting link staying empty.
- Foreign or outward-pointing links being ignored.
- Record decoding refusing bad `previous` values.
- finish_trial_alone completing a Proven record.